When a player attacks a sleeping character whose record is cut short, the game says "That character is nowhere to be found", as if nobody were there. A victim's record that the disk refuses to change is also not told plainly. A journal step that fails while interrupted changes are carried out at start-up does not say which file or why. Each of these should be reported as what it is: a damaged record with its file and the line where it ends, a write-protected file, or a failing disk named with its file. Then an operator can find and repair the problem.

Today the fight against a sleeper treats every record it cannot load the same way. A missing record, one cut after line 7 and one cut after line 10 all end in "That character is nowhere to be found." That is right for a character with no record. It is wrong for a record that exists and is damaged, because the sysop has no way to tell the difference. I want the loader to say how the record failed, and the sleeper fight to pass that on. The missing record keeps its old sentence, and so does the attacker's own character.

For a cut-short record the message should name the file and the first line that is missing: "data/USER2 could not be read: it is damaged, cut short before its line 8." (or line 11). The number should come from the line the loader was trying to read. That keeps it exact without any extra counting. The record without a name is a separate case in the same table. I keep its expectation and only change the two truncation rows.

The write side needs the same care. When settling the fight writes the victim's record back and the file cannot be changed, the player should see "The fight could not be settled:" followed by "data/USER2 could not be written: the file is write-protected." The fight should never fall back to "nowhere to be found". The victim's file must stay exactly as it was, and no CHANGES.JNL should be left behind. The existing refusal hooks fake the error in the game's own layer. I want one test that uses a real refusal from the disk instead. So the test sets the immutable flag through FS_IOC_SETFLAGS on the victim's file and clears it again in a destructor. Only root can do this, and not every file system supports it, so the test skips when the flag does not take. That is better than failing on an ordinary developer machine. The read still succeeds, so the victim is found and fought, and only the settle fails.

Third, carrying out a leftover journal at start-up should name its failing step. I fail each file change in turn with EIO, counting changes so the loop stops once the failure index goes past the last change. For every run where FinishInterruptedChanges reports the journal as Blocked, I check two things. The failure message must start with "Path/File access error: data/" and end with the input/output error wording. The problem text returned for that journal must carry a data/ file and the same cause, with a final full stop. Not every failing change necessarily blocks, so I skip the runs that do not, but I require at least five that do. That way the test cannot pass while checking nothing.

Elsewhere, the sleeper loader probably needs to return a reason rather than a bare failure. The journal replay needs to carry the step's path and errno into both the message box and the StartingChanges problem text. The same ideas probably apply to monster level files and news appends, and those should get matching wording, which I need to check where they are handled.

The tests should pin down the exact sentences for truncation. For the write-protected settle they should pin the notice, the untouched victim and the absence of a journal. For start-up they should pin the file prefix and the disk-failure suffix for each failing step.